When the program converts a batch with JSON output piped into a reader that quits early, such as "| head -c 1", it should not die or leave half-written files. Every file in the batch should still finish converting, and the exit code should be zero.

This test file drives the real program through QProcess and checks its exit codes and output folders. Nothing here covers a stdout reader that closes its end partway through. A batch run with --json writes progress lines to stdout. Once the reader is gone, the next write can fail or raise a broken pipe, which probably stops the run and leaves a partial output file behind. What I want is for a lost reader to mean only "stop reporting" and never "stop converting". How the program ignores the signal or write errors is work in the program itself, and that still needs a look.

The test runs the binary under sh with "| head -c 1" so that the pipe really closes after one byte. It quotes every path and passes m_program's environment. Two inputs, a.avi and four.avi, make sure the second file also gets converted after the reader has left. The test then requires exit code 0 and exactly a.mp4 and four.mp4 in the output directory. Because the exit code comes from sh, it is head's status, not the program's. So the output files are the real proof that the batch finished.